Loading and parsing a lyrics file does more work than it needs to. Every file is opened twice, once to check that it exists and again to read it. Untagged lines duplicate their text. Time-tagged lines re-read the same leading tag and grow their fragment lists and plain text piecemeal. For large libraries or batch conversions this wasted work adds up. Parsing should produce exactly the same documents as today: the same plain text, fragments, tag texts, times and existence flag. It should simply do less copying, fewer allocations and fewer file opens.

Today ReadLyricsFile calls FileExists, sets file.Exists by hand, and then calls ReadTextFile, which opens the same path again. ParseLyricsText stores each line's RawText as a fresh string. For empty or untagged lines it then calls MakeUntaggedLine with the view, and that builds a second, independent string for PlainText that holds the same characters. BuildFragments parses the first tag twice: once for fragment 0 (the text before the tag) and again for fragment 1, which uses the same tag position. It appends to Fragments and PlainText with no reserved capacity, then squeezes the vector at the end.

None of this is wrong, but it costs work on every line of every file. I want to use one open that reports both existence and contents. ReadTextFile would return the text and write the existence flag through an out parameter, so I can pass file.Exists straight in. That signature change lives outside this file. ReadTextFile's definition and every other caller still need a look, and nothing else should still rely on a separate FileExists check before reading.

For untagged lines, RawText is already set before the branch, so MakeUntaggedLine can drop its view parameter and assign PlainText from RawText. Qt's implicit sharing makes that a reference-count bump rather than a copy. The catch is ordering: the function now depends on RawText being filled first. That holds in ParseLyricsText, and any other call site would need the same guarantee. In BuildFragments I give fragment 1 fragment 0's TagText and TimeMs instead of calling FragmentAt again, because both come from firstTag. I reserve room for a few fragments and for PlainText up to the line's length, and I drop the squeeze, since trimming capacity just reallocates memory that is about to be thrown away or is already small. I could have made FragmentAt cache its result, but the sharing only ever applies to the first two fragments, so an explicit check on tagAt equal to firstTag keeps it local and obvious. The time-correction code in another file already follows the same idea, reusing the previous fragment's TagText when the times match, so shared tag strings stay consistent after adjustment.

Edge cases: an empty line must still get an empty PlainText and a single default fragment. A line whose first tag sits at position 0 gets an empty fragment 0 text but still shares the tag. A missing file must return with Exists false and leave Document untouched, as before. The karaoke flag still depends on FragmentCount being greater than 1, and that part of the logic is unchanged.

Tests should check that parsed documents are identical to current output: PlainText, fragment count, each fragment's TagText, TimeMs and Text. They should cover lines with text before the first tag, tags at the start of a line, several tags per line, empty lines and directives. A nonexistent path should leave Exists false and Document.Text empty, and an existing file should read its contents with line ends unified.